When the administration server runs over HTTPS, administrators cannot easily tell which certificate it is serving. The startup log line should also show the certificate's SHA-256 fingerprint. Then an administrator can compare it with what their browser or client reports before trusting the connection.

Today THttpServer holds its TLS setup in fTls, whose context wraps an OpenSSL SSL_CTX. The server exposes Port() but nothing about the certificate. So the admin server's startup message can only say "(HTTPS)". I'll add a const accessor, CertificateFingerprint(), that reads the loaded certificate with SSL_CTX_get0_certificate. It hashes it with X509_digest and EVP_sha256 and formats the bytes as uppercase hex pairs joined by colons, the form clients usually display. I'm not re-reading the certificate file from the options, because hashing what the context actually loaded means the printed value matches what clients receive.

For plain HTTP (no fTls), a missing certificate, or a failed digest, it returns an empty string. The caller only appends the fingerprint when options.secure is set. The header needs the declaration plus a comment, and the .cpp needs the OpenSSL evp and x509 includes. A test should check that a TLS server with a known certificate produces the expected 32-pair fingerprint, and that a plain server yields "".